Music only learns about its list menu after construction, when the menu registers itself and then unregisters in its destructor. Any step that forgets this leaves Music showing nothing. Music should be given its menu when it is built, as the table window is given its neighbours, even when the menu is built later.

Right now Music holds a raw menu_ pointer that starts null. MusicListMenu calls music_.SetMenu(this) in its constructor and SetMenu(nullptr) in its destructor. The test fixture calls m->SetMenu(&menu) after making the Music. This is the same two-step wiring that FrmPlay is moving away from, where SetNeighbours is being replaced by neighbours given at construction through platform::BuiltLater. The menu is built after Music because it takes a media::Music&. So Music needs a deferred getter, not a plain pointer, and MusicServices is the natural place for it. I'll add a menu field that defaults to empty, meaning no menu.

MusicListMenu then stops registering itself, and its constructor and destructor become trivial. Music's SetMenu and menu_ go away, and every place that used menu_ has to read the services' menu instead, which still needs a look. In the test fixture, the MusicServices initialiser now passes {} for turnedUnavailable and &menu for the new field. Tests should still show that a Music built with no menu shows nothing in the music menu, and that a given menu is the one reached.